The bass-reflex box can only be sized by "Quick box", which uses a fixed rule: 1.5 · Vas, with the port tuned to fs. Users who want a classic alignment must work out Vb and the tuning by hand. The closed and bandpass boxes are getting table-driven sizing at the same time. The bass-reflex box should likewise take a chosen alignment and box Q (3, 7 or 15) and set the volume, leakage Q, fill and port tuning from the alignment table for the driver's effective Qts.

Today, QuickBox fills the box from totalVas and tunes the port to effectiveFs, and nothing in this class reads the alignment tables. My plan is to look up the alignment row with TBreflAlignments::RowFor on effectiveQts, after ComputeEffectiveDriver, and take alpha and h at the box-Q column. That gives Vb = totalVas / alpha and fb = effectiveFs · h. A fully filled box (column 0) behaves about 1.2 times larger, so I build it smaller by 1/1.2. Qb and Ql come from kBoxQ, and fill is 100, 50 or 0 percent by column. I route the volume through BoxVolumeAdmitted so it stays a value the dialog could show; the bandpass code is moving to that same helper in place of its local DialogVolume. The port is sized for fb in the admitted box volume, and a Beep signals when it cannot fit. Then port_.V is reset to the box's TuningVolume and UpdateTuning runs, so the reported tuning matches what the box actually does.

For edge cases, I return false and change nothing when the front unit is incomplete, boxQ is outside 0..2, or vb or fb comes out non-finite or non-positive. When the box dialog is open, it has to reload. Tests should pin the three columns: Vb for each, including the fill-scaled one, the Qb/Ql/fill values, the port tuning near fb, and the rejection cases leaving state untouched. The header must include TBreflAlignments.h, and the menu or table dialog that calls this probably still needs wiring.